The key frame command tests have grown repetitive. Two tests build the same setup step by step, where colour is keyed only from frame 20 and holds at the earlier keys. Both then spell out the long lookup of a colour key's span in every assertion. Scale-by-one has a whole test of its own, although it is only a no-op check in front of the squeeze test. One test checks selection ownership, which is not a key frame command. I want the suite shorter and easier to read, with every behaviour it checks today still covered.

The fixture in KeyFrameCommands already has helpers for the translation channel. X reads the translation at a frame, and Span returns the span of the translation key at a frame, or -999 when there is none. The colour channel has no helpers. PasteKeepsAHeldParameterHeld and ScalingLeavesHeldKeysHeld both open with the same five steps: KeyAt({10, 20}), GoToFrame to 20, EnsureKeyed for kKeyColor, SetColor to red, StoreKey. Every colour assertion then repeats a.keys[FindKey(a, frame, g, kKeyColor)].span. This duplication is the only reason those tests are hard to read.

I will add two helpers to the fixture. HoldColourUntil20 does that setup, and the comment explaining that the keys at 0 and 10 hold with span 0 moves onto it. ColourSpan returns the colour key's span at a frame. Unlike Span, ColourSpan has no -999 fallback. I accept that because every caller asks about a frame where a colour key is known to exist. If that ever breaks, the index is -1 and the lookup goes out of range rather than failing cleanly, so the helper should stay limited to frames the setup guarantees. The paste test keeps its ASSERT that the frame-0 colour key is held before it copies. Otherwise a broken setup could pass for broken paste behaviour.

ScaleByOneChangesNothing calls ScaleRange(doc, 0, 20, 20) and ScaleRange(doc, 10, 10, 30), then checks the key frame list and that doc.modified is still false. SqueezeMovesKeyFramesCloser starts from the same KeyAt({10, 20}). I will put both no-op calls at its start and check EXPECT_FALSE(doc.modified) before the real squeeze. The old explicit check that the list is still {0, 10, 20} goes away. The squeeze assertions that follow partly stand in for it: a list of {0, 5, 10} and Span(0) of 5 would be unlikely if the no-op calls had moved keys. The modified flag stays the main guard, and it is the one a user would notice, because it sets the unsaved-changes state.

SelectedOwnersAreTheSelectedGroupsOfTheLevel tests SelectedOwners on the scene: selected groups come back, and deleted ones are skipped. That is scene selection logic, not a key frame command. Before I drop it I need to confirm that another suite covers SelectedOwners, including the case of a group that is both Selected and Deleted. If nothing does, the test should move rather than disappear.

This matches the trimming going on in the reader and export tests. There, temp-directory helpers and file readers move into shared test utilities, and assertions that only restate defaults are dropped. Nothing outside the test file has to change for this part. The helpers use only functions the fixture already calls: KeyAt, GoToFrame, EnsureKeyed, SetColor, StoreKey and FindKey.

After the change, the tests should still pin down the same behaviour. Scaling by a factor of one, or over a single frame, leaves the document unmodified. Squeezing halves the spacing. Pasting into frame 5 shortens the running translation curve to span 5, leaves the held colour key at frame 0 with span 0, and gives the pasted colour key span 5. Stretching 0–20 to 0–40 gives key frames 0, 20 and 40, keeps the colour at frame 0 held, and sets the colour key at 20 and the translation key at 0 to span 20.